When a script moves, turns, reloads or recreates a model, or moves a node it hangs under, and then reads one of its bones in the same frame, the bone reports where the model stood after the last frame pass, not where the script just put it. Position, rotation and the up, right and front vectors are all stale. A rigid body attached to the bone at that moment keeps an offset taken from that old pose. Model hit tests have the same problem. Bone reads and attachments should reflect the model's placement at the moment of the call.

Today the SQBone getters (getPosition, getRotate, getUp, getRight, getFront) read frame->getMatrix() straight from the held frame. attachRigidBody hands the body to that frame as it is. The frame is only posed during a frame pass. So if the script calls move, rotate or loadModel, rebuilds a model under the same name, or moves a parent node with no time elapsing, the frame matrix still shows the previous pass. A body attached then records its offset from that old placement. Once the next pass poses the model properly, the body ends up wrong by the size of the move.

The fix is to pose the model on demand before anything reads its pose. CModel gets a poseNow that walks the world matrix from the root (updateWorldMatrixFromRoot). CModel::updateTransform also needs to recompute its own world matrix before passing it to the scene model, since between passes world still holds the last pass's value. I could instead make the bone store a model pointer, or force a full scene update. But the bone deliberately holds a reference on the frame and not on the model, and a global update would do far more than one read needs. So the bone looks the model up again by modelName through FindTaskObject, the same lookup create already uses. I'll factor that lookup into a small helper so create and the new posedFrame helper share it.

There is one edge case to get right. The model under that name may have been reloaded or recreated, so the held frame may no longer belong to it. posedFrame therefore poses only when engine->findFrame(frameName) returns the very frame held. Otherwise it returns the held frame unposed, so a bone whose model is gone still reads its last matrix and does not pose a stranger's model. With no frame it returns null, and the getters quietly do nothing, as they did before.

attachRigidBody reaches the attach call only after the earlier checks in that function. I want it to go through posedFrame, so the offset is taken from the current pose, and I'll say that in a comment. I still need to confirm that the earlier checks guarantee a non-null frame there, since posedFrame is dereferenced directly.

SQModel's hit tests, checkHitCollisionLine and checkSortHitCollisionLine, read the scene model between passes too. They should go through a posedScene helper that calls poseNow when a model is loaded. The header comments for SQBone and CModel should say that reads reflect the placement at the call.

The test should put characters several metres apart and let them stand a few frames. In a single frame it should then move each one in a different way: move it, turn it, move and reload it, recreate it under the same name and move it, or move the node it is linked under. A bone then hands a ball to the right hand. I also want cases where the ball is static and drives the hand, one with a recreated model and one with a moved one. After ten more frames the ball's position and the hand's position should match what was read when the ball was handed over, and neither should be left at the pre-move pose.